The deep search runs the full boot-sector, FAT-table and folder tests on every sector of the device, which makes it slow. A cheap early refusal is wanted, but it must never turn away a sector that the full tests would accept, or structures will be missed.

The DOS date and time checks (BadDate, BadTime) live in an anonymous namespace in the directory-entry source, and IsValidFileName compares against a bare 26. A per-sector prefilter in the search header needs exactly these rules. If I copy them instead, the two copies can drift, and the prefilter could then refuse entries that IsValidFATDirEntry accepts. So I am moving them into the fat namespace in this header as small inline functions. I am also flipping their sense to "plausible", which reads better at both call sites, and naming the lowest name byte and the long-name attribute 0x0F.

The behaviour must stay identical. BadDate already accepts 0, and so does the new date check. BadTime special-cases 0, but a zero time has seconds, minutes and hours of 0, so the plain range test already accepts it. The caller then needs its boolean tests inverted. Tests should pin down the boundaries: month 0 and 13, day 0, second units 29 and 30, minute 60, hour 24. They should also check that IsValidFATDirEntry gives the same verdicts as before.